Each backend handles the message loop's stop and posted-task rules its own way, and they disagree. Every application should behave the same: Run returns at once after Terminate, Terminate drops tasks still waiting, Post after Terminate does nothing, and posted tasks are guarded.

Today Run, Terminate and Post are pure virtuals on Application. Win32Application, ViewerApp and HeadlessApplication each keep their own terminated_ flag and apply it differently. The headless Terminate only sets the flag, and its Post queues a task whatever the flag says. Win32 and GTK guard tasks inside their own runners, with Guarded in RunNextTask and RunPosted. None of them checks the flag when a queued task comes up, so a task posted before Terminate is not dropped as the contract will promise. Only headless exposes terminated().

I will make Run, Terminate and Post non-virtual on Application, with one terminated_ flag and a public terminated(). The backends implement private RunLoop, QuitLoop and Queue. Post wraps each task so it checks the flag when it runs and calls Guarded, so the backend runners just call task(). I prefer this to patching each backend, because three copies of the rule would drift apart again.

Edge cases:
- Terminate called from inside a running task must stop later queued tasks. The per-task check covers that.
- If Queue throws PlatformError, the error goes to Post's caller.
- ViewerApp used to run EndWebProcesses and set ended_ even when Terminate came before Run. With RunLoop skipped in that case, this needs a look.

Tests should pin down that:
- Post after Terminate never runs.
- A task queued before Terminate is dropped.
- Run after Terminate returns without running the headless script.
- A throwing task reaches the error handler.